Pasting a very long Morse code string into the Morse field is slow, even though the other text fields now lay out large pastes about twice as fast. The Morse field should get the same speed-up and still show its text in bold.

Each TextField now sets a font in its constructor that carries only the PreferNoShaping style strategy. Family, size and weight still come from the window font, and the fields' letters, digits, dots, dashes and bars lay out without shaping. After buildLayout creates edt4, it builds its bold font from lexovo::windowFont() and passes that to setFont. This probably replaces the field's no-shaping font with one that lacks the strategy. So the Morse field, which is the one most likely to hold hundreds of thousands of dots and dashes, goes back to shaped layout.

I will start from edt4->font() and make only that bold. This keeps the strategy the field set, and it is also the font that shows bold once the style has polished the field. The other option is to copy windowFont and set the strategy again here. That would repeat the field's own setup in two places, so I will not do it. Text in a script that needs shaping is still shaped. A test should check that edt4's font is bold, is still PreferNoShaping, and still has the window's family and size.